The parser for OSRM route answers, the road profiles and the routing failure texts are declared only in the road-routing client's header. That header also brings in the app environment and the web client. Fuzzers and property checks should be able to parse route answers without those, and the checks should run on the fuzz seeds in every build.

Right now this header holds the whole `road` namespace: `Profile`, `profileName`, the `Answer` struct with its geometry and error, `parseRouteAnswer`, `kFailurePrefix` and `kServiceName`. It sits next to the client class, which needs `state/AppEnvironment.h` and forward declarations from `net`. A fuzz target or a property check that only wants to parse an OSRM body has to include all of that and probably link the client too. I am moving the saved-places JSON helpers out of their store header for the same reason.

I'll move the `road` declarations into a header of their own, `route/RoadAnswer.h`, and include it from here. Code that includes this header today keeps seeing the same names, so call sites need no edits. The alternative is to have fuzzers pull in the client and stub the environment, which makes the parser depend on things it never uses. The new header has to include what the declarations need by itself: Coordinates for `CLLocationCoordinate2D`, plus QList, QString and QByteArray. The definitions probably belong in a matching source file, which the build files need to list. A test should read every seed under the osrm corpus and run `properties::checkRouteAnswer` on it, expecting no problem reported, and do the same for the other corpora.